The recording display used by the script model tests only logs a few calls, such as alert creation, alert display, form display and button presses. Most setters on the objects it hands out (input lengths, types, captions, options, listeners, added items and buttons) change fields silently. A test therefore cannot check the order in which the model configures a form, and the few log lines use loose names like "press(Отправить)" that do not say which object was touched. I want every call that changes something to appear in the log as one readable line naming the object and the call.

Today the button, form, list and alert each keep their own reference to the display, and most overrides are inline one-liners that only store a value. None of them write to calls. The string item does not even know the display, because its constructor takes only the text. The lines that do reach calls use a flat verb style, such as "create_alert(...)", "show_alert(Отправить?|1)" and "press(Отправить)". Nothing in them says which form, input or button was involved.

The log is meant to be the readable trace a test compares against. I want one uniform shape, "who.what(arguments)", for example "input[Сумма].set_max_length(10)", "form[Перевод].add_item()", "button[Отправить].press()" and "alert.show(Отправить?|1)". To avoid repeating the display reference and the formatting in eight classes, I add a small shared base, recorded_t. It holds the display and the object's name, and its log() builds the line and hands it to record(). Each recording class inherits it next to its interface, and its own display_ member goes. The name is passed once at construction: "list" and "alert" are fixed, and the others are a kind plus the caption or title. The creation lines such as "create_form(Перевод)" stay with the display's factory methods and keep their current form.

I could have kept logging inside recording_display_t with a helper that takes the object. But then every setter would still need the display and a name, and each class would build its prefix its own way. A base class keeps the naming in one place. It also means the inline setter bodies move out of the header, so each one can store its value and log it. The unused recording_params_t alias can go.

Some edge cases need a decision. The name is fixed when the object is made, so after set_title or set_caption the object still logs under its first name. I think that is fine, since a trace that changes mid-way is harder to read, but the log line for the rename must show the new text. Getters such as is_open, title, max_length and selected change nothing, so they stay silent, which matches "every call that changes something". The list's close moves out of line so it can log. The alert's close stays empty for now. set_param on an input logs the parameter's value as its argument, and calls that take an action or an item, such as set_action and add_item, log empty parentheses.

Other code has to follow. The display's create_* methods must pass *this to the new constructors, including the string item's. Every existing expectation written in the old style must be rewritten. The answers test expects "alert.show(Отправить?|1)" instead of "show_alert(...)", and the form test expects "button[Отправить].press()". The header comment on calls gets replaced by a description of the new format with examples.

The main test should pin the whole sequence of calls while a form is built, shown and filled. That is create_form, create_input_item, input[Сумма].set_param(10), form[Перевод].add_item(), create_button(Отправить|0), button[Отправить].set_action(), form[Перевод].add_button(Отправить), form[Перевод].show() and button[Отправить].press(), all in that order. Comparing the full vector, not only the last line, catches both missing entries and stray extra ones. The existing checks on values and run counts stay as they are.